Stopping a runtime that ignores termination sometimes fails: `stop` exits non-zero instead of succeeding when the process ends while its start time is being checked. A process that disappears during that check should count as "gone", not as an error. The stop test should also print the tool's standard error when the status is wrong, so failures like this can be diagnosed.

Right now `processStartTime` opens `/proc/<pid>/stat` with an `std::ifstream` and slurps it through `istreambuf_iterator`. If the process exits between the open and the read, the read fails with ESRCH. The comment I'm adding says a stream would throw in that case, and `stop` would then fail rather than see that the process is gone. The existing checks on `input.good()` and the empty text never get a chance to run when that happens.

I'll switch to raw `open`/`read`/`close` with O_CLOEXEC, since that gives me the errno directly and no exception path. I retry on EINTR. Any other read error, or a failed open, returns `std::nullopt`, which means "no process". The file is closed on every path. I'll also tighten the parse guard: besides a missing `)`, text that ends before `close + 2` returns nullopt, so `substr(close + 2)` can't throw `out_of_range`. The rest of the field parsing stays the same. In the stop test, I'll keep the result of `runTool` in a variable so the assertion can stream `standardError` when the status isn't 0.